The first library scan reads each found file's tags and writes its row one file after another on the GUI thread. On large collections that is slow, because the tag reading does nothing but file work. The scan should read tags ahead on worker threads. The rows it writes must stay exactly what adding the files one by one, in walk order, would write.

Today TFirstScanAdder::Add builds a TAudio, creates its tag, checks plat::FileAge, reads the tags and inserts the row, all in one call on the GUI thread. The reading part touches only the file, so it could run elsewhere. The lookups for artist, album, genre and media, and DB_InsertSong, have to stay on the GUI thread. My plan is to split Add in two. A static Read produces a record holding the TAudio, the file age (-1 meaning the file is gone) and any exception the read raised. Insert then does the database part on the GUI thread. Add stays as Read followed by Insert, so existing callers behave as they do now.

The exception is captured as an exception_ptr rather than thrown on the worker. That way Insert rethrows it on the GUI thread, at the same point in the order where Add would have raised it. The gone-file case returns false just as before. In the .cpp, a read-ahead helper feeds Take in order with a bounded window, which keeps insert order equal to walk order. A test should scan enough files to start the workers and compare the row dump with one made by calling Add one by one.